The Chinese-translation tests check button and title text in code, but nobody can see how the translated question box and the file dialog actually look: cramped layouts or cut-off labels pass unnoticed. I want each run to leave images of the Chinese question box and the Chinese file dialog in the build directory so a person can inspect them. The message-box polling in this test should also stop being its own private copy, so every test waits for boxes the same way.

Right now `WithBox` sets up its own `QTimer` that ticks every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `QMessageBox`. When it finds one it stops the timer, passes the box to `look` and calls `done(0)`. The timer is started before `show()` runs, because `show()` blocks in the modal loop. Other tests probably need the same logic, so I'll move it into a shared helper in its own header. `WithBox` then becomes a thin wrapper: it hands `show` to the helper and gives it a callback that runs `look` and then `done(0)`. Its behaviour stays the same and the existing checks don't change. The helper's timing and visibility checks still need a look to be sure they match the current poll.

For the images, the question-box test already has the visible box in its `look` callback. I can call `grab()` there, before `done(0)` closes it. The file dialog is different: that test only digs out its `QDialogButtonBox` and checks the buttons, so the dialog is never on screen. If I grabbed it unshown, the layout might not be realized. So after the text checks I resize it to 720×420, show it, and wait with `qWaitForWindowExposed` before grabbing. The files go under `KELVO_BINARY_DIR`, and I need to check that the build defines that macro for this test. A failed save won't fail the test. The images are for people to look at, not assertions, so the test still pins down only the translated text.